The sales-analysis cube report Quarn_DuzAde.RSale is still treated as not available: running it only says so and produces nothing. It should work, opening its cube window after the period parameters. The catalogue test, which uses RSale as its example of a not-yet-available class, then needs another class that is still pending.

The catalogue test creates Quarn_DuzAde.RSale through CreateObject and expects Run to return false. It also expects exactly one session error whose message mentions "RSale", and an empty out list. Once RSale becomes a real cube report with Prepare, the cube-window callbacks and a wrapper, that test no longer holds. RSale's Run still returns false, but it should now open a window instead of reporting an error. So the pending-class check needs a class that is still unimplemented, and RPurchase, the purchase counterpart, is the obvious choice. I should confirm it really is still registered as pending.

Only the name needs to change. The checks stay the same: Run returns false, there is one error, the message names the class, and the output is empty. The command-line test has the same swap, looking for "RPurchase is not available". RSale's own behaviour gets its own command-line test that runs the cube with answers for the parameter form.